The cut-margin arrow step is written twice, once in the New dialog and once in the template bar. Each copy has its own constants and the New dialog does its own millimetre-to-pixel conversion, so the two can drift apart. One click should behave the same in both places, and that behaviour should be testable on its own.

Right now CNewSheetDlg::onMarginStep and CMainFrame::onMarginStep each step the margin by half a millimetre. An up step above 2.01 mm is capped at kMaxCutMarginMm, and a down step never goes below 0. Each file keeps its own anonymous-namespace constants: the dialog names its cap kMarginStepCapMm and the main frame names it kMarginLimitMm. The dialog also converts to pixels by hand. It truncates, then adds one pixel when the leftover exceeds 0.05 mm. That is probably the same rule that millimetresToPixel applies with kMarginRoundingSlack inside MarginTextToPixel.

I'll move the step and both constants into CMeasureInfo. The 2.01 limit becomes public because applyMargin still uses it to refuse typed text. I'll also pull the plain conversion out of MarginTextToPixel into MarginMmToPixel, which returns 0 when dpi is not positive, as the old hand-written code did for a dpi of 0. This matters because the dialog keeps its stepped margin without rounding to 4. So I can't route it through MarginTextToPixel, while the template bar still reads the shown text with rounding to 4. A test should pin down the cap, the floor at 0, the 300-dpi pixel counts near the 0.05 mm slack, and the 1.5 mm case that gives 20 pixels on the bar.